When the nuclide chart window opens for the first time, it appears wherever the window system puts it. It may cover the main window or extend past the screen edge. It should open next to the main window and fit on the screen, so the user can work with both at once.

Today MnuNuclideChartClick builds chartWindow_ lazily on the first call and wires up its signals. On every call it does show, raise and activateWindow, but it never sets a position, so the first placement is left to the window system. I want to place the window only on that first opening. On later openings the user may have moved or resized it, and that choice should be kept. So I record whether chartWindow_ was null before building it. After show(), I call a shared placement helper from screen_placement.h that puts the window beside *this. I call it after show() because the frame geometry is probably only reliable once the window is mapped.

The data window gets the same treatment, so the logic belongs in one helper rather than inline. The helper has to cover several edge cases. There is no room on either side, so the window overlaps the main window and stops above its status bar, unless that leaves too little of the window to use. The window is taller or wider than the available area. On Wayland, clients cannot position themselves, so the helper can only resize. A test should check that the first opening places the chart beside the main window and keeps it on screen, and that reopening leaves a moved window where the user put it.